The gallery's keys-alone walkthrough ends once Escape closes the large view, so nothing checks what lies behind the first cell. A keyboard-only user should be able to press Shift+Tab from the first cell and land on the full-view button, press it again to reach the scroll bar, and then press Down there to scroll the page by one row. The selection should stay where it was. Without this check, a broken tab order or a scroll bar that ignores keys could ship unnoticed, even though both matter to anyone who cannot use a mouse.

The test's `seen` lambda builds its row from the focus widget's "index" property, or "-" when nothing has focus. It adds the top index, the selected and previewed set numbers, the large view's image description, and the full-screen flag. That works while focus sits on a cell. A button or scroll bar has no "index" property, so `toString()` gives an empty string. The first column would be blank, and a row could not tell the button from the scroll bar.

So when the property is empty I fall back to the widget's `objectName()`. I could report the object name for every widget, but then the existing cell rows, which expect plain numbers, would all have to change. The fallback leaves every existing row untouched. There is also a null-focus edge case. When nothing has focus, the cell text is "-", which is not empty, so `objectName()` is never called on a null pointer.

Next I extend the sequence. After Escape the row reads focus on cell 0, top 0, selected 0, previewed 3. Backtab, sent to the gallery like the other keys, should give "FullViewButton" and then "Scroller", with nothing else changing. Down on the scroll bar should then move TopIndex to 2, one row of two sets, which is the same step the earlier Down past the page produced. The preview moves to 5, probably because the refilled page previews its last cell. The selection stays 0, no large view opens, and full screen stays off. I also add a sentence to the comment above the table so the walkthrough's prose covers the new steps.

Some things still need a look. The gallery's widgets must actually carry the names "FullViewButton" and "Scroller". Its tab order must place the button just before the first cell and the scroll bar before the button; if not, the form's focus chain needs setting. The scroll bar's single step must equal one row, and it must refill the page as soon as its value changes from a key press, not only when a thumb drag ends. The test pins down each of these.